Some lines in this file run past the project's column limit and break from the formatting style used elsewhere. The file should be reformatted to that style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Two statements here run past the column limit. One is the `std::equal` call in `SameNameIgnoringCase`, whose comparison lambda is on a continuation line. The other is the `std::find_if` over `owner_->components_` in the `TComponent` destructor, with its lambda argument aligned under the opening parenthesis. Neither is wrong, but neither matches what the formatter now produces. The same cleanup also covers other sources, such as the registry code, where over-long calls get wrapped and one-line function bodies get expanded. I want to apply the configured style instead of hand-wrapping, so every file ends up consistent.

No logic changes. The `a.size() == b.size()` guard still short-circuits before `std::equal`, the `lower` lambda is untouched, and the `it->release()` before `siblings.erase(it)` stays exactly as it is. Only whitespace and line breaks move. So nothing new needs testing. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over this file again leaves it unchanged.